The configuration dialog still works on the raw ini file, key by key. The rest of the program (main window, engine, hotkeys, remote, background) now works on the typed settings object. The dialog should be built from and read those same settings. That way one place knows the keys and their defaults, and the dialog stays consistent with everything else.

Right now Tfrm_Config takes a ConfigHost and an IniFile and keeps the file as m_ini. LoadSettingsIntoDialog reads every value with ini.readInteger, readBool or readString, each with its own default. The dialog also has its own helpers that build time key names, hourKey, minuteKey and secondKey, which it must keep in step with the engine. The main window already holds m_settings, and its action handler still has to dereference ini to open the dialog. I want the constructor to take Settings& and to expose settings(), so run values like countMode, autoStop, windowMode and separatorBlinks come from RunSettings.

I won't switch everything at once. The dialog still writes many keys one by one. So I keep m_ini, bound to the settings' own file, and ini() stays available. I have to declare m_settings before m_ini, because m_ini is initialised from it. Action_setExecute must pass *m_settings. A test should check that the dialog shows the same values Settings reports, including the defaults when the ini is empty.